Text typed into a live text box on screen does not look like the rest of the window or like the window's printed copy. The box currently leaves its text to the platform's own line-edit drawing, so the face, the placement and the centring differ from what the window renderer draws for the same box elsewhere. Typed text should appear in the window's own face, positioned exactly as the renderer positions it. Clicking and dragging should land the caret and the selection on the right characters, and editing should still behave as it does now.

Today TextBoxWidget is a QLineEdit with an overridden paintEvent and keyPressEvent, plus a single m_sunkenBorder flag. Apart from the border, QLineEdit draws its own text with its own font metrics. Meanwhile WindowRenderer::paintTextBox draws the same control through the window's Face: it insets by the sunken border, centres or offsets by one pixel, and centres vertically. As a result the printed copy and the on-screen box disagree. I want one rule for both. So I am pulling the inside rectangle and the text origin out of paintTextBox into static WindowRenderer::textBoxInside and textBoxTextAt. The widget will call these too, so the two cannot drift apart.

I will keep QLineEdit as the model for text, caret, selection and editing keys, and redo the drawing myself. I considered just setting a QFont on the line edit, but Face is the project's own text drawing and may differ from QFont metrics. So the widget paints text, selection and caret through Face. That means QLineEdit's own hit-testing maps mouse positions against the wrong metrics. I therefore override the mouse press, move, release and double-click handlers and map x to the nearest character boundary with the same face, using a drag anchor for selection. Once I draw the caret myself I also own its blink: a QBasicTimer driven from timerEvent, started and stopped in focusIn/focusOut. After every move or edit the caret should show immediately before it resumes blinking. A text wider than the box needs a horizontal scroll offset that follows the caret. I hold the spec, the face and the colours as members.

Reaching the face means the widget needs the desktop's font books. I also want to loosen the Desktop–FormWidget coupling while I am here. Desktop will take a view factory and hold WindowView pointers. FormWidget becomes a WindowView with present, focusFirst and dismiss, and formWidgets() and formWidget(desktop, name) give the tests and benchmarks their widgets back. The views are declared last in Desktop so they are destroyed before the books they use. On close, dismiss must still defer deletion, since the closing handler may be running inside the widget.

Edge cases: an empty text, a centred box whose text outgrows the inside (scrolling should then behave as for a left-aligned box, which probably needs care in textBoxTextAt), a click past the end of the text, a double-click selecting a word, and a borderless box. Tests should check that a grab of a live box and the renderer's painting of the same box put the text at the same place. They should also check that clicking at a character's pixel position puts the caret at that index, that dragging selects the expected range, and that typing into a narrow box keeps the caret visible. The existing focus tests must still pass through formWidget.